The test sources are not laid out consistently with the project's formatting style. Some trailing comments are padded with extra spaces, and some constructors keep their initializer lists on one line. The tests should match the formatter's output so that formatting checks pass and reviews show only real changes.

This is a pure formatting pass over the test files, with no change in behaviour. In this file two spots differ from what the formatter produces. The trailing comment after ASSERT_EQ(moves.count(), 1) has three spaces before it where the style wants one. The WriteProtection constructor puts its initializer and empty body on a single line. The style wants the initializer on its own line, starting with the colon, and the empty braces split across lines. The same rules apply in the sibling test files, to FolderLock's constructor, aligned member comments, long assertions, and `struct stat info {};`. I am applying the formatter across all of them instead of hand-editing, so everything ends up consistent.

I am leaving the logic alone. The assertions, comments' wording and the destructor that calls lift() keep their current content. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.